Loading a saved dependency table always rebuilds every hash chain from scratch: it sorts all nodes by bucket and then each bucket by KUID. A table we saved ourselves already lists its nodes in exactly that order, so for the most common input this sorting is wasted work on large tables. Loading should take advantage of input that is already in the table's own order, while producing exactly the same table as before. Input that only looks ordered, such as repeats, nodes that are only linked, or entries out of order within one bucket, must still load correctly.

Today `NodesRead::MoveIntoTable` ignores the order in which the section listed its entries. It counting-sorts the slots by bucket, then orders each bucket's few nodes by KUID in `Compare` order. A saved table, though, is written by bucket with each chain in KUID order. So when the section's entries are exactly every node, and they come in that order, each chain is simply a contiguous run of them. In that case I can link the runs directly. To do that, `MoveIntoTable` needs the entries' nodes in section order, so it will take them as a pointer and count.

The check must be strict. I only trust the input order when the number of entries equals `used_` and, walking the entries, the bucket never decreases. Within a single bucket, each KUID must compare strictly greater than the one before it. Strictness matters: a node listed twice beside a node that is only linked gives as many entries as nodes, but the repeat must force the fallback. The KUID order is signed on `userId`, so negative ids have to work. The bucket I compute has to match the table's own bucketing for the size it grows to. Computing it once per node by dividing would eat into the savings, so I'll multiply the hash by a precomputed inverse, which is exact for 32-bit hashes. `CompareKUIDs` moves inline into the header so the check costs little. Anything that fails the check keeps the existing sort, so the result is the same either way.

The test should cover two KUIDs in one bucket (hash 33) listed against their order, and the repeat-plus-linked-only case, because both pass the count check but not the order check. For every case, it should reload the saved bytes themselves (the fast path) with trailing bytes appended. It should then check that the node count and the re-saved table match, and that the tail can still be read, so the reader stops exactly at the section's end.